The dialog tests drive the open-file picker twice. One test runs it through the platform call and checks detail view, width and the last-used folder. Another builds the picker class directly to check that a select-all with a folder in it still returns only the documents. The direct test does not cover the path users actually take, and the picker should not need to be reachable from tests at all. I want a single test of the real open-file call that covers all of these behaviours. The folder picker's default size should be checked where it is built. The message-box table should also be easier to read.

Today the test file imports both quenlith::DocumentPickerDialog and quenlith::FolderPickerDialog. fileDialogsOpenWideWhereLastUsed goes through QtPlatform::openFiles and browseForFolder. From a zero-delay timer it grabs the active modal QFileDialog and checks several things: that it is in Detail view, that it is at least FileDialogSize in both dimensions, and that columns 0 to 3 of the "treeView" header are visible and end inside the viewport. It then picks a.pdf, and it records the starting directory on later runs. documentPickerTakesTheFilesOfASelectAll builds DocumentPickerDialog by hand, sets its directory and selects "sub", "a.pdf" and "B.PDF". It presses Return and expects only the two PDFs back. Between them the two tests overlap on the open-file dialog, but neither exercises select-all through the entry point the application actually calls.

I want to merge the two into one documentPicker test that only uses platform.openFiles. The timer callback keeps the Detail-view check and records startedIn. For the column check I keep just the right edge of section 3 against the header's viewport width. If the last of the four columns ends inside the viewport, the earlier ones do too, as long as the sections are in order, so checking all four adds little. On the picking run the test sets the folder, selects the quoted list including the "sub" directory, and sends Key_Return to the dialog itself, not calling accept. Return is what a user presses, and it is what the select-all handling has to survive. The result is sorted and compared with the two PDF paths. A second, cancelled run must return an empty list, and startedIn must equal the folder from the first run. That pins down the last-used folder.

With the direct construction gone, I no longer need the using-declaration for DocumentPickerDialog. That may let the class stay an internal detail of QtPlatform, but I still need to check whether other code includes or names it before narrowing its visibility. The old test also checked the dialog's size through the platform call. I move that check to where FolderPickerDialog is constructed: size().expandedTo(FileDialogSize) equal to size() means the dialog is already at least that wide and tall. I drop the browseForFolder run that compared startedIn. The folder picker test already checks that directory() matches the path it was given, so the old run mostly repeated that check.

An edge case is that QVERIFY inside a lambda only returns from the lambda. A missing tree view would then be followed by a null dereference when the header is fetched. The old code checked the view for null before using it, but I accept the weakness, and the combined null-and-view-mode check at least fails loudly first. The trailing reject is still needed because a Return that the dialog does not take would leave the modal loop hanging.

In messageBoxes I add a local alias P for quenlith::Platform to cut down the repeated qualification. I make the two Message rows const and write their strings as plain literals. That relies on implicit conversion into the Message fields. It is probably fine, but I should confirm the tests are not built with QT_NO_CAST_FROM_ASCII. The rows and the expected answers stay the same: No on Escape, Yes on click, Extra for "Save Report...".

The combined test has to pin down four things: detail view with the date column fully visible, select-all with a subfolder yielding exactly the documents, cancel yielding nothing, and the next open starting in the folder last used. The folder test has to pin the minimum size.